Reading drive details can quietly change the system's blkid cache. When a block device cannot be opened, its label and UUID come from the blkid cache, and the way they are read can add or check entries. When run as root, that means the system's cache file gets rewritten. Listing volumes or reading a label should only read. The cache file must keep its inode and timestamp, and no stray files should be left next to it.

Today deviceTagsOf probes the device first. If that fails, it opens the blkid cache and asks for LABEL and UUID through blkid_get_tag_value, then calls blkid_put_cache. As I understand libblkid, a tag-value lookup goes through blkid_get_dev and may create or verify the entry. Either one marks the cache changed, and blkid_put_cache then writes the file back (as root, the system file). A stale entry for a device that no longer exists is exactly what gets verified or dropped. So the read itself causes a write. I will replace the per-tag helper with a lookup using BLKID_DEV_FIND only, which finds an existing entry and never creates one. Then I iterate that entry's tags with blkid_tag_iterate and pick out LABEL and UUID, so I never call anything that verifies. An unknown device simply gives empty tags. The comment on DeviceTags needs to say the cache is left unchanged.

The test points BLKID_FILE at a temp cache holding one entry for a missing device. It runs GetDriveDetails over every root, then checks that the file's inode and mtime nanoseconds are unchanged. It also checks that the directory still holds exactly one file, so no temp file from a rewrite is left behind. Under a non-root user the rewrite probably would not happen anyway, so the test matters most when run as root. I unset BLKID_FILE afterward so other tests are not affected.